Several test sources, and a small header, no longer match the project's formatting style. Lines run past the column limit, long initializer tables are packed into dense rows, and nested conditionals sit on a single line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn, and any format check fails. I want these files brought into line with the formatter's output. The goal is that reformatting becomes a no-op and reviews show only real changes. Test inputs, expected strings and behaviour must stay exactly the same.

Right now the differential test that compares MarkUrls and MarkEmails against the backtracking reference has lines well past the column limit. The `pieces` table in Generate packs many literals per row. The ADD_FAILURE messages chain `<<` operands onto long first lines. The EXPECT_EQ for the spelled-out email pattern puts the whole expected regex on the same line as the call. Other files have the same problem: the Prose word and address tables, the `slashes_then_query` input, the MarkUrls case table, the windows-1251 constants with misaligned trailing comments, ToQColor written as a one-line function body, and a nested ternary in the fake UI's messageBox.

None of this is a bug. The code simply isn't what the formatter produces, so the cause is drift between the files and the style configuration. The fix that matches the intent is to run the formatter and accept its output. Hand-wrapping in some other layout would just be undone the next time someone formats. That is also why the results look different from file to file. `pieces` ends up as an aligned grid of four columns. The Prose `words` array goes one entry per line. The ternary gets split with its `?` arms aligned. In each case that is the formatter's own choice for that construct, and I won't override it.

The main risk is changing meaning while moving whitespace. In `pieces`, order and duplicates matter. The generator picks entries using the rng, and repeated entries such as "@", "." and " " raise the odds of those bytes. So every literal has to stay in the same sequence, including the trailing `std::string(1, '\0')`. If the order changed, the fixed-seed generated texts would change too, and any failure would be impossible to compare with earlier runs. The Prose tables with `std::mt19937 rng(12345)` have the same concern.

String literals must not be split or altered. The expected regex in SpelledOutPatternsKeepTheirStructure and the escaped byte strings such as "\xEF\xF0..." should only move to a continuation line as whole tokens. Splitting a hex-escape literal by hand could silently merge it with the next character. In the ADD_FAILURE chains, only the break points between `<<` operands move. The text "\n  got:   " and "\n  want:  " stays as it is, so failure output reads the same. The trailing `// "пример"` comments on the Cyrillic constants are just realigned. In the UI test, kM2 is only wrapped after the `=`, and the strings it builds stay the same.

Nothing outside these sources needs to change. There is no API or behaviour change. I should probably confirm that the formatter version and configuration I use are the ones the project expects. A different version could align the `pieces` grid or the ternary differently, and then the churn would simply come back in another form.

For verification, the existing tests are the pin. GeneratedTexts, SpelledOutPatternsKeepTheirStructure, the MarkUrls cases and the UI call-sequence tests should all pass unchanged, and their failure output should read the same. The extra check that matters is idempotence: running the formatter again over these files should produce no further edits. If a format check runs in CI, it should now accept them.